The site-call threshold only gives back a score cut. Callers cannot tell how many target windows are expected to pass that cut by chance. That figure is needed to set a second, looser cut for extra sites in a sequence that already has one. It is also needed to judge whether refitting a motif to its called sites helps. The threshold computation should report both numbers together.

Right now SiteThreshold sorts target and control window scores in descending order. It scales control hits by targetWindows over controlWindows, or by 0 when there are no controls. It walks the target scores and keeps the threshold with the highest gain, where gain is i+1 minus 2·scale·controlHits. The result is a bare double, +infinity when no gain beats 0. At the winning cut, scale times controlHits is the expected count of false target windows. It is computed inside the loop and then thrown away, so callers would have to redo the whole scan to get it. I'll return a small struct of threshold and expectedFalse instead of adding an out-parameter. I'll record the pair each time the best gain improves.

With no gain the struct stays at infinity with expectedFalse 0. With zero controlWindows, scale is 0, so expectedFalse is 0. Every caller that used the double now has to read .threshold, probably including the code that builds the first and more cuts. Tests should pin the +infinity/0 default. They should check that expectedFalse equals scale×controlHits at the chosen cut, and that the threshold is unchanged from before.